Each answer a card token can give while signing is meant to lead to one error code for the caller and, for a state the user can act on (card removed, PIN locked, PIN expired), to one message box before signing fails. Today only a few answers at the signing itself are checked. Nothing checks the whole mapping, and nothing checks that the same answers behave correctly when they come while the keys are being looked up. I want that whole mapping checked in one readable table, at both places, so a slip in any row shows up at once.

The PIN prompt tests already have one test, AStateTheUserCanActOnIsToldInABoxBeforeSigningFails, that sets QUILMO_CARD_FAULT and runs `request.sign` on the UI thread through `driver.run`. It gives sign a 4096-byte buffer and records `signed_` and `GetLastError()` in `error_`. The second lambda answers the PIN prompt and inspects the box. That test looks closely at how each box is drawn: caption, icon, buttons, cursor and screenshot. It covers only its own rows. The question "what does each CK_RV become" has no single place, so a wrong mapping for, say, CKR_SESSION_CLOSED or CKR_DEVICE_MEMORY would go unnoticed.

A second test will need the same sign-on-the-UI-thread body. So I move that body into a fixture helper, `signUnder`, which takes the driver, the request and the script and returns whether no window was left open. The existing test then passes the driver, the request and its script, and its checks stay the same. The helper keeps the bytes in a local buffer, not in `der_`. These tests care only about `signed_` and `error_`, so that is fine.

The new test is a table of answers, each with its name, the CK_RV, the expected error, and the expected "caption|text" of the box, left empty when the answer is not a state. The token-removed family all maps to SCARD_W_REMOVED_CARD with the removed box: CKR_TOKEN_NOT_PRESENT, CKR_DEVICE_REMOVED, CKR_SLOT_ID_INVALID, CKR_TOKEN_NOT_RECOGNIZED, CKR_SESSION_HANDLE_INVALID and CKR_SESSION_CLOSED. CKR_PIN_LOCKED maps to SCARD_W_CHV_BLOCKED with the locked box. CKR_PIN_EXPIRED is an odd one: it shows a box but still returns NTE_FAIL. CKR_HOST_MEMORY is the other odd one: it gets ERROR_NOT_ENOUGH_MEMORY and no box. The rest get the general NTE_FAIL and no box. I spell out the three box texts once, as shared strings.

Each row runs at two places. The first is C_Sign, with the card's own certificate, so the fault comes after the PIN was taken. The second is C_GetAttributeValue, with a certificate over a foreign key. The token's template search will not find that key, so the provider has to read the keys' numbers. There the rule differs: a state still ends the signing with its code and box, but any other answer only means an attribute the token will not show. The key is then simply not found, so the expected error is NTE_NO_KEY and no box appears. To get the foreign certificate, `foreignCertificate` has to move out of the other test file into the shared test-support header, together with its openssl/rsa.h include.

The script cannot assume a fixed order of windows. Whether a PIN prompt appears depends on whether the token is still logged in from an earlier row, because the driver and the request are reused across rows. So the script loops while `bodyRunning()`, waiting for a modal with a 200 ms timeout. It answers any prompt with "1111", and for any other window it notes the caption and text and then clicks IDOK. The fault string is built with snprintf as "call=0x…". I unset the variable after each row so it does not leak into the next one.

The test should pin down four things for every row and place. Signing never succeeds. The error is the row's code at the signing, and the row's code at the reads only when the answer is a state, NTE_NO_KEY otherwise. Exactly the expected box, or none, was shown. And no window was left open.